Game::pollEvents decides on its own how key presses, key releases and focus loss turn into key state, so the tests can only drive the input manager through its low-level setters. The input manager should take window events directly, so the tests exercise the same path the game uses.

Right now Game::pollEvents switches on every polled event. Closed closes the window. KeyPressed and KeyReleased call setKeyState with the key code, and LostFocus calls releaseAllKeys, because the release of a key held while switching away never arrives. That mapping lives in the game loop. InputManagerTest reaches the manager only through setKeyState and releaseAllKeys, so the translation itself goes untested. I'll give InputManager a handleEvent(const sf::Event&) that owns the switch and ignores every other event type. In the header, a forward declaration of sf::Event is enough, and the implementation includes the SFML event header. pollEvents keeps only the Closed check and hands every event on. That is simpler than the game filtering which events the manager wants.

The existing test should build real events: KeyPressed and KeyReleased with a key code, and a bare LostFocus. Its checks stay the same. A key does not change before advanceFrame, a press and release within one frame is never seen, and losing focus leaves L up after the next frame.